Importing can only ask yes/no, OK/cancel or yes/no/cancel questions. Import code now needs to ask the user to choose one of several named options, for example which of a few formats or interpretations applies, and let them cancel. This is wanted in the real dialogs and also in the scripted test prompter, so tests can record the question and its options and feed back a chosen answer or a cancel.

The prompter interface offers fixed-button questions such as askYesNoCancel and askYesNoInformation. There is no way to put an arbitrary list of labelled answers in front of the user. I'll add askChoice, which returns the index of the picked option or nothing for Cancel. In DialogPrompter it builds a QMessageBox with a question icon and only a Cancel standard button. It adds each choice through addButton with AcceptRole, since QMessageBox::StandardButton values can't carry custom labels. I set plain text format so the text isn't read as rich text. After exec I look up clickedButton in the list of added buttons. Cancel, or closing the box, gives an index of -1, which maps to nullopt. That means exec's return value can't be trusted here.

ScriptedPrompter gets a picks deque next to the existing choices deque. It records a "choice" prompt with the options joined by '|' in brackets, and pops the front pick. An empty deque answers Cancel, matching how choices behaves for Yes/No/Cancel. The header declarations and the Prompt kind comment need updating. The WorkReporter side gains a default askChoice that returns nothing, and the import dialog's reporter forwards to the prompter. Tests should check that the recorded prompt text has the bracketed options, that scripted picks come back in order, and that an exhausted deque yields nullopt.